When a script hands a very large text to one of the string primitives (trimming, removing characters, searching for a character or a character set, finding a substring, matching nested blocks), the interpreter only checks for a stop request or the step budget between statements. A stop requested by the front end is therefore ignored until that single statement finishes, which can take a very long time. Long work inside a statement should respond promptly to a stop, and the run should still report the stop as it does today. A plain character search should also get faster on large inputs.

Right now `TParsers::StopRequested` is the only place that looks at `env_.stop` and `env_.stop_probe`, and it runs once per statement. Primitives like `TrimBoth`, `RemoveIf`, `FindCharInSet`, `FindCharNotInSet` and `FindText` loop over every character of their input with no way to notice a stop. A statement that trims or scans a huge string holds the run until it finishes. Passing a stop callback through every primitive's signature would touch a lot of call sites and the block matcher. So I'll install a per-thread poll. The run sets it up with a scope object, and each loop picks it up once with a small helper that is cheap when nothing is installed.

The poll has to stay cheap per character. It counts work down and calls the probe only about once every `kStride` (1 << 14) units, and it stays raised once tripped. Vectorised steps can charge more than one unit at a time. Statement-level checks share the same poll: every statement counts `kStride / 64` units, and the first statement checks right away so a stop that is already pending still takes effect immediately. A loop that stops early returns something unspecified, such as a partial `out` or 0. That's acceptable because the run discards it. But the run must still report the stop even if no later statement calls `StopRequested`. So after `ExecuteBlock`, `Run` checks whether the poll is raised without `stopped_` set and reports the stop at `statement_pos_`. Scopes must nest and restore the previous poll.

While I'm here I'll add `FindUnit`, an SSE2 scan eight units at a time with a scalar tail, and use it in `FindChar` in place of `find`. Tests should check these things. A stop probe that turns true mid-trim on a large string ends the run with the stop message. A probe that is already set stops the run at the first statement. `FindUnit` gives the same answers as `find` at every offset and at the boundaries (`from >= n`, a hit in the tail, no hit).